Right-clicking in the list browser misbehaves. One right click opens the context menu twice, once right after the other. The choice between the item menu and the background menu is also unreliable in the report view: a click on a row can be treated as a click on empty space, and the reverse. Each right click should open exactly one menu, and it should be the menu for what lies under the pointer. This needs covering by tests that use real mouse clicks. While at it, cover some nearby behaviour that has no tests yet: moving up with the key and the tree following, letter keys without Ctrl, New folder on a full floppy, and the background menu's Copy files here.

Today `wxListBrowser::OnContextMenu` decides between `MakeItemMenu` and `MakeBackgroundMenu`. For a mouse click it calls `HitTest(ScreenToClient(event.GetPosition()), flags)` on the list control itself. With the menu key there is no position, so the choice falls back to whether anything is selected. Two faults sit here. First, `HitTest` works in the coordinates of the inner rows window (`m_mainWin`). In the report view that window sits below the column titles, so converting to the outer control's client coordinates shifts the point by the header's height. A click near a row edge, or just under the last row, then gets the wrong menu. Second, on this toolkit one button press delivers the context-menu event twice: once from the list's own mouse handling and once from the window's. So the user gets a second menu after closing the first.

For the double delivery I mark the first event as handled and ignore any later one while the same press is still being processed. I clear the mark with `CallAfter`, so it resets once that press is finished and the next right click works again. A scope guard does the clearing, which covers every way out of the handler. Checking a time window or comparing positions would be fragile. Letting the event propagate less does not help either, because both deliveries come from inside the toolkit.

For the coordinates I find the child that is `m_mainWin` and convert the screen point with that child's `ScreenToClient`. If no child matches, I fall back to the list itself. The toolkit does not declare that window's type, so I compare raw pointers instead of casting.

The existing tests mostly drive commands through `popup(...)` or key presses, which skip the real event path. So the new test has to click for real. In the shared test support I add a `MenuSpy` that listens for `wxEVT_MENU_OPEN`. It records each menu as lines, with "-" for a separator, and closes the menu from inside the menu's own loop. It can also send a chosen command as if the user had picked it. A `right_click` helper moves the pointer and clicks through an external input tool. Then it pumps events until a menu is caught or a timeout passes, because "no menu" can only be known by waiting.

The central test should pin down the counts. One click gives exactly one menu. At the floppy list the item menu is "Copy to disk", "-", "Format floppy", and the background gives nothing. Inside a floppy, a file gets Cut, Copy, Rename and Delete, and the background gets "Copy files here..." and "New folder". After Copy is chosen from the menu, Paste appears on a single selected folder and on the background. New folder chosen from the spy creates `new_dir`. A background click while a row is selected gives no menu. The row points come from `GetItemRect`, which also exercises the header offset.

I also fill some neighbouring gaps. One test covers Backspace moving to the parent, with the path box and the tree following (I search tree lines with `std::find`, so I need `<algorithm>`). The same test covers X, c and V without Ctrl doing nothing, and Ctrl with a small letter acting like a capital. Another test fills a 720K image exactly and expects New folder there to show "Not enough free space to create a folder". A last one covers Copy files here from the background landing in the shown folder, and Copy to disk with the chooser cancelled copying nothing.